Archives whose names are written in code page 65001 (UTF-8) are read today as if the code page were unknown, so their names fall back to Shift-JIS rules. Bytes that happen to fall in the Shift-JIS lead ranges then swallow the byte after them. Such names should be read as UTF-8, where no byte starts a two-byte character. That way case folding, wildcard matching and name checks treat them correctly.

Right now DxaCharSetOf maps 949, 950 and 936 to their sets and returns None for anything else, including 65001. The test currently pins that. DxaIsLeadByte's default branch treats an unknown set as Shift-JIS, so a UTF-8 byte such as 0xE3 counts as a lead byte. The byte after it is skipped. That is wrong for UTF-8, whose multibyte sequences never contain an ASCII byte, so a '/' or '\\' or letter is always itself. The fix is a distinct Utf8 value in DxaCharSet. DxaCharSetOf returns it for 65001, and DxaIsLeadByte returns false for it.

I considered mapping 65001 to None. I prefer a named value, because the enum comment should say why UTF-8 needs no lead bytes, and None's behaviour is not what I want to lean on. The test should change its "other code page" case to 1252 so it still yields None. It should check that version 4 with 65001 gives Utf8, and that 0xE3 is not a lead byte under Utf8.